The per-engine material table's row struct wastes space. Its fields alternate between enums, pointers and bools, so on a typical 64-bit build padding sits around each small field. The struct should be laid out compactly and the table kept easy to read. Every engine's values must stay exactly as they are: name, packed-texture mark, green direction, packed layout and 16-bit allowance. Only the layout should change, not the behaviour of --for or --bits.

MaterialEngineRow currently declares its fields as engine, name, greenUp, packedMark, layout, then the trailing bool for whether a 16-bit packed texture is read as one. On a common 64-bit target the enum before the first pointer, the bool before the second pointer, and the enum and bool at the end each probably force alignment padding. The row is probably larger than it needs to be, and that cost is repeated in every MATERIAL_ENGINES entry.

I want to order the fields by alignment: the two const char* pointers first, then the two enums, then the two bools. That leaves padding only at the tail. I'm not adding packing pragmas or bitfields. Plain reordering keeps the struct an ordinary constexpr aggregate and portable, and it needs no change to how anything reads a field. I'll add a comment on the struct saying the order is deliberate so nobody "tidies" it back.

The catch is that MATERIAL_ENGINES uses positional aggregate initialisation. Every row has to be rewritten in the new order, and a mistake could silently swap two same-typed values: name with packedMark, or greenUp with the 16-bit bool. I'll put a column-name comment above the rows so this stays checkable by eye. Any other brace-initialised MaterialEngineRow elsewhere in the project also needs a look. Tests should check each engine's values field by field: unreal keeps green down, unity keeps "-mask" and PACKED_MASK, and only gltf and godot allow 16 bits. They should also confirm that materialEngineRow still returns the row matching each engine.